The Python engine object only exposes `gamma` for the rbf model. Users cannot see the full set of options a model resolved to, whether they passed them or got defaults. The engine should report every resolved model option as a fresh Python dict that callers are free to modify.

Today this helper header can turn position lists and float lists into Python lists, but nothing converts a model's options. The Engine struct stores only an optional gamma for rbf. It now holds a vector of cost::ResolvedOption instead, and gamma becomes a method that derives its value from that vector. The getter for the new params property needs a shared converter, so I am declaring to_params_dict next to to_int_list and to_float_list. It takes a span of ResolvedOption, which is why this header now includes cost/registry.hpp.

I am putting the conversion here rather than inside the engine file because it fits the other list builders, and other result types could reuse it. Each option kind maps to a natural Python type: flags become bool, reals become float, counts become int, and matrices become newly allocated float64 arrays. Because every call builds a new dict, changes a caller makes never reach the engine. Tests should check each kind's Python type, that mutating the returned dict or array leaves the engine's next result unchanged, and that gamma still reports the same values as before.